Under Wine, tests against the simulated driver are unreliable. A program's CreateFile can return before the create has reached the driver, so a test may inspect the driver's log or state before its requests arrive. A create the driver refused also leaves the program holding a handle. The tests should pass the same on Wine and Windows.

Today the test fixture holds a bare shared SimDriver plus a separate backend, a ServedDriver wrapping DriverHost on Windows. Tests read the SimDriver directly, so nothing makes them wait for in-flight requests. I'm folding both into one DriverUnderTest whose operator-> first calls a new DriverHost::settle on Windows. It sends one admin request and relies on the kernel half handing requests over in order. For that to hold, the four fetchers become a single fetcher, so a create is handled before the requests on its file. Completions the SimDriver defers still run on its own thread and block nothing.

Because the fixture's driver is no longer a shared_ptr, this test file's DriverTwist constructions need driver.shared(), as does the tray test. Refused creates are remembered, with a cap that clears the map, so later requests on that file fail with the same error. The no-driver test checks that first request when running under Wine.